A messenger request can carry a GM name far longer than any field keeps, and no test says where such a name gets cut. Both cuts need pinning down: the name held from the request should stop at 499 characters, and the chat window opened from the prompt should keep and send only 255. Without a test, a change in either place could silently lengthen or clip names.

The existing GmChatTest cases use short names like Kendra400, so the limits on a long name are never exercised. There are two separate cuts. The first is where the name from an "/i" request is stored in the offer, which should keep 499 units. The second is where the chat window stores the name and builds its join line, which should keep 255. Each limit probably belongs to its own buffer, so I want one test that checks both. A single 600-unit name goes past both limits, so a test with it catches either cut being wrong.

The test sends the request with two spaces before the session id, so the parser's tolerance for extra whitespace is covered too. Then it waits for gmChatOffer().sessionId to read 7 and checks that the offer's name equals the first 499 units. It finds the "messenger prompt" gump by walking gumpListHead() and clicks its Ok button at a point just inside it, converted with localToScreen. After that it expects gmChatWindow()->gmName() to be the first 255 units. It also expects the sent lines to be two identical "/i 7 <name>\r\n" joins built from that 255-unit name. That pair matches the two identical lines the repeated-requests test already expects.